The cup and league editing dialogs work on one block of 60 numbers: words 0..31 hold a cup's 4×8 table, and words 56..59 hold every competition's four settings. Competitions cannot yet fill that block or take it back. A cup edited in place also lacks its kind's template rules for its country and level, which a reload would give it.

Today a competition exposes only single-value accessors: GetSetting and SetSetting with a 0..3 bounds check, and SetCupTableEntry and GetCupTableEntry on cups. The dialogs have to work on one block, so I'm giving CDBCompetition a virtual pair that copies words 56 onward to and from settings_. CDBCup overrides the pair to move the four rows of eight into and out of cupTable_, one row per 8-word stride. A virtual pair fits better than teaching the dialog about every subclass.

For the rules, I'm making CDBCup do what a reload does. It looks up its alloc entry. If GetEntry returns null, the cup has no shape and nothing changes. Otherwise level_ becomes GetSourceLeagueLevel(), which is 0 when the first source is not a league. ruleListIndex_ then comes from CopyCupRules, given the entry's ruleListIndex, the country id and that level. The country id is narrowed to a byte and the level to an int8, so I should check that the values fit. Tests should pin down that the cup table round-trips through the block at the right offsets, and that a cup without an entry is left untouched.